The master-table lookups for interchange names and toll-office names still build their statements by gluing the interchange code and gate number into the SQL text, relying on a quoting helper to double any quote marks. The rest of the history code is moving to passing values apart from the statement text, and these two lookups should follow. Whatever the interchange code contains, including a quote, it should only ever be compared as a value. The lookups should return the same road, interchange, gate and car names as they do today.

Right now `history::lookUpInterchange` builds a SELECT on `kTableItc` by concatenating the interchange code between single quotes, after passing it through `sqldialect::quoted`. `history::lookUpTollOffice` does the same twice. It turns `jid` into text with `QString::number` for both `JID_CODE_FROM` and `JID_CODE_TO`, and for the exact statement it also quotes `icCode`. It then runs the exact statement and the office-wide statement in turn and keeps the first row found. Correct results depend entirely on the quoting helper staying right for this dialect. That is the dependency the list statement and the duplicate-card statement are dropping too, since they now carry their values alongside the SQL and hand both to `history::execute`.

I will write placeholders into the text and pass the values as a list: `{icCode}` for the interchange lookup, and `{jid, jid, icCode}` and `{jid, jid}` for the two toll-office statements. I could keep the loop over plain strings and call `execute` twice by hand, but pairing each statement with its values in the same statement-and-values type the other callers use keeps the exact-then-office fallback as one loop. Iterating over pointers to the two pairs avoids copying them. The `all` statement has no values, so it can stay a plain string. Once nothing here calls `sqldialect::quoted`, the include of `history/SqlDialect.h` can go from this file. I still need to check that nothing else in the file uses that header. I also need to confirm that the `execute` overload taking values is declared in `history/Database.h`.

For edge cases, `jid` is a `qint16` going into a variant. The driver will probably bind it as an integer, which should compare against the JID columns the same way the bare number text did, but that is worth checking against the real master database. An empty `icCode` now binds as an empty string, which should behave like the old `''` literal. When no row matches, `roadName` and `icName` still default to the code itself, so that behaviour stays.

A test should look up an interchange and a toll office that exist in a master database and get the same names as before. It should fall back to the office-wide row when the interchange code does not match. It should also pass an interchange code containing a single quote and check that the call simply finds no match and returns the code as the names, without the statement failing.